When a save finds something already at its temporary name "<name>.kestrane-tmp" (for example a symlink), it treats that entry as stale and removes it. That entry may be the writer's own file, folder or link, or another running instance's write. Saving should fail instead, leaving both the entry and the target untouched.

Today `atomic_write` deals with a symlink sitting at "other.md.kestrane-tmp" by deleting it and writing its own temporary file in its place. It never follows the link, and the write succeeds. The existing test pins exactly that behaviour. But the same name can belong to another instance that is mid-write, and the neighbouring test for leftover temporary files now requires such files to be kept while any instance is writing them. The writer's own entries of that name must also never be taken for ours. Quietly deleting whatever is there contradicts both rules. So when the temporary name is already occupied, the write should fail with an AppError, and nothing should be removed or followed.

The test should cover four outcomes. The write throws. "other.md" is not created. The link at the temporary name is still a symlink. The link's target keeps "real". The earlier part of the test, about never writing through a link at the destination itself, stays as it is. File-name validation is probably also changing to refuse names that end in ".kestrane-tmp", which keeps users from creating such collisions in the first place.